When a sound is set to "No Sound" in Options, its key is set to the space bar's code. On the board, pressing the space bar then still matches that sound's command, so it can start the buzzer or the period-end sound even though the user chose no sound. The space bar should do nothing for a sound without a key, whatever file the sound has. It should only discard typing, as it normally does.

In the options form, a file-local constant kNoKey, taken from VirtualKeys::kSpace, marks a sound without a key. noSound stores it, changeSound checks for it to give the usual key back, and separateSharedKeys skips it so that two keyless sounds do not count as sharing a key. The board never learns about this convention. commandOn returns the first command whose field equals the key code, so a press of the space bar finds Buzzer or PeriodEndSound sitting on 32 and runs it. The convention has to live where both sides can see it. I am moving it into the command table header as SoundWithoutKey, which is 32, with a comment explaining that the key-capture window never gives that code. The options form then drops its own constant and its include of virtualkeycodes. In commandOn I skip the match only when the row is one of the two sound commands and the code is SoundWithoutKey. Other commands are unaffected.

Comparing against 0 still covers the other way a key can be missing, which is a key the settings gave to another command. A test should set both BuzzerKey and PeriodEndSoundKey to 32, press Space on a score LED, and check that no further play was started and the buzzer is not playing. After that it should restore kB and kP.